PDF import does not cover a soft hyphen that splits a word across lines, as when "Mac" ends one line and "Donald" starts the next. The import should rejoin the word as "MacDonald", with no hyphen and no space, so that the reading text matches the book. That needs a test.

The PagesReadAsTheBookReads case "a drop capital and ligatures" checks a drop-cap "M" joined to "arley" and the Helvetica fi/fl ligatures at bytes 0x80 and 0x81. It has no soft hyphen at a line end. I want to put "said Mac" plus a soft hyphen at the end of the third run and start the fourth run with "Donald.". The expected text then reads "said MacDonald. The first floor was empty." A rendered hyphen left in, or a space inserted at the break, would make this fail.

The test PDF builder needs a way to emit that character. The Helvetica font's Differences array maps 128 to /fi and 129 to /fl, so I can add /uni00AD at 130 and write it as byte 0x82. The PdfRun comment also needs to say what 0x82 is. I will reuse the existing case and rename it, because that case already exercises line joining. Whether the extractor already drops U+00AD and joins the two halves still needs checking once the test runs.